Converting doubles to the 15-significant-digit decimal form is slow. Each value goes through snprintf, which costs a lot when input runs to a million lines with about a dozen numbers per line. The conversion should be much faster and still produce exactly the same digits as it does now.

ToDecimal15 currently formats the magnitude with snprintf using "%.24e" into a 48-byte buffer. It then reads the leading digit, the 24 decimals and the exponent out of the text in the fixed form d.ddd…e[+-]xx. That text is exact and correctly rounded, and IsExactHalf and the rounding logic depend on this. The cost sits in printf's general machinery. std::to_chars with chars_format::scientific and precision 24 is also exact and correctly rounded, so it yields the same digits and the same exponent layout, and it is far cheaper.

to_chars does not add a terminator, so I write '\0' at the returned ptr. I cap the end at text + sizeof text - 1 so there is always room for it. The existing comment puts the worst case at 40 bytes, which fits. I should check that the header includes charconv and that the standard library supports floating-point to_chars. A test should compare the old and new output across subnormals, powers of ten and exact-half cases.